Loading a model charges nothing to a memory budget for the weight store it builds. A crafted or very large model can therefore make the loader allocate far more than the caller allowed. String initializers are also copied out of the decoded message, so their text is held twice. The loader should count what the weights take against the caller's budget and refuse a model that would go past it. It should also avoid the doubled string copies when the decoded model can be consumed.

Right now load_external_data takes the model, the directory and the scope map, and it returns a WeightStore with one TensorData per main-graph initializer that the scope map names. It never accounts for what it allocates, and decode_tensor_payload copies a String tensor's string_data even though the decoded message is about to be dropped. The graph build is gaining a budget, so the weight load is the remaining large unaccounted allocation. I'll add an optional common::Budget* and an optional writable proto::ModelProto* spent. Both default to null, so existing callers keep working. I'm not adding a separate "consume" overload because a pointer parameter keeps one entry point.

To charge before building anything, I need an estimate that the graph builder can also use for tensor attributes. That estimate is payload_cost. It covers the TensorData record, the dims, the name, the raw_data, and each typed repeated field at its element width. Each string is costed as sizeof(std::string) plus its heap text once it reaches 16 bytes. When texts_moved is true, the strings have moved and cost nothing new. Tests should check three things: a budget that the weights exceed is refused, a null budget behaves as before, and String initializers are decoded correctly when spent is given.